RTF tables whose rows set a left offset with \trleft are currently read as if the word were absent. The importer should honour the row's left edge so tables keep their intended position and first-column width. It should also cope with cell edges that lie far outside a page.

Today the control-word table maps \trowd, \cellx, the cell border and background words, and \trgaph, but not \trleft. The parser therefore drops it. The removed tableFormat in the builder computed widths starting from left = 0, so a row that begins at a negative or positive offset gets a first column that is too narrow or too wide. \cellx also passes through twips(), which clamps to ±31680. That is fine for indents but wrong for wide tables whose edges run past a page. I'm adding an entry mapping "trleft" to a new RtfOp::RowLeft beside "trgaph".

The parser stores the value in RtfRowDefinition::left through a wider cellEdge clamp. The table-format code now lives in RtfTableRows, which probably seeds the first column's left edge from row.left; I still need to check that. The RtfOp enum needs the new value. Tests should pin down three things: a row with \trleft set yields the right first-column width, \cellx values beyond 31680 are not truncated, and a row with no \trleft keeps the 0 default.